The scripted dialog tests that pick an entry in the setup mode list are flaky. The "select item" step sometimes ends up with a different entry selected than the one the script asked for, depending on where the real mouse pointer happens to be while the test runs. Picking a list item should reliably select exactly the requested entry and notify the dialog the way a user's click would.

Right now clickListItem asks the list box for the item's rectangle with LB_GETITEMRECT, computes its centre, and sends WM_LBUTTONDOWN followed by WM_LBUTTONUP at that point. The trouble is that these mouse messages are made up on the test's thread. On a button-down the list box starts tracking the press, and while it tracks it reads the real cursor position, not the coordinates I passed. So the selection follows wherever the physical pointer is and can land on another item or none. Faking a real click would need the cursor moved, or input injected, and either one couples the test to the desktop.

What the dialog cares about is the outcome of a click: the item is selected and the dialog gets the list's notification. So I rename the helper to selectListItem, set the selection with LB_SETCURSEL, and then send the dialog WM_COMMAND with MAKEWPARAM(id, LBN_SELCHANGE) and the list's handle as lParam, which mirrors what the list box itself sends. The Step::SelectItem case in perform then calls the new helper for kSetupModeList. One difference I should check is that a real click probably also gives the list focus, which this does not. A test should pin down that after the step the chosen index is selected and the dialog has reacted to it, whatever the pointer position.